Several velmar form files each carry their own private copies of small helpers that build a text at a point, a text anchored at a point, or a straight rule. The copies should give way to one shared set of builders, so that the form files stop drifting apart and new forms can reuse them.

Right now each form source defines its own helpers in an anonymous namespace. C0200 and another form have identical `at` and `point`, and C0500 has `point` and a `line` that takes an optional pen style but no width. They repeat the same construction: a zero-size box at (x, y), FormPlace::At or ::Point, and the anchor set on `fit` for Point. The common form library already exposes small builders like formCircle, so I am adding formLine, formAt and formPoint next to it, declared in the shared header.

For formLine I am putting the width before the style. That matches formCircle, which takes width as a trailing default, and it means C0500's dotted rule call now has to pass 1 explicitly before psDot. The callers switch names and drop their local copies. A test should check that formPoint keeps the anchor and a collapsed box, that formAt uses At, and that formLine's defaults are width 1 and psSolid.